The readSmallFile link tests are split into three separate cases. One covers a link to a regular file, one covers a missing file and a dangling link, and one covers a loop of links. Each case builds its own temporary directory and repeats the same setup. They all describe one behaviour: a link is followed to whatever it leads to. I want these to read as a single case that states that rule once, with a short comment saying what each kind of link yields. Coverage must stay the same: the followed contents, FileMissing for both absent and dangling paths, and a failure for a loop, carrying ELOOP and the Other cause.

Today three tests in the FileRead suite each create a TempDir and call readSmallFile with Limit. FollowsALinkToARegularFile writes "600\r\n" to "real", links to it, asserts the variant holds a string, and compares the text. MissingFileAndDanglingLinkAreMissing checks that both an absent path and a link to "nowhere" give FileMissing. LoopOfLinksIsAFailureWithItsNumber links "a" and "b" to each other and expects FileFailure with code ELOOP and cause FileFailureCause::Other. Together they describe one behaviour, following links, spread over three setups. The neighbouring suites are being folded the same way, so I'm doing that here too.

I'll put everything in one directory: the real file and its link, the dangling link, and the a/b loop, all set up first, then the checks. The three names don't clash, so one directory is enough. A comment above the test states the rule: a link is followed, a link to nowhere is missing, and a loop is a failure with its number. For the followed link I'll compare std::get<std::string> directly against "600\r\n" and drop the separate holds_alternative assertion. If the read ever returns the wrong alternative, std::get throws bad_variant_access, and gtest still reports that as a failure, just less gracefully. For the loop I keep the ASSERT before the std::get calls, because there the code and cause fields are the point of the check. I'll name that result "loop" so it reads clearly next to the other calls.

The checks stay exactly as strict as before. The file is still read through a link, both missing cases still yield FileMissing, and the loop still yields ELOOP with cause Other. Nothing in the library changes. The one cost is that a failing setup step now takes all three checks with it, which is acceptable for small, local symlink creation.